The expression forest can only be written out one equation at a time. There is no way to emit the whole set of equations at once as a cat array, Lustre, SystemC, LaTeX or C# netlist. Users need this to export a complete system consistently: equations ordered by earliest date, each ending its line, and every shared node defined only once.

Today Bddexpressionwood has a dump, statistics and variable-usage helpers, but no emitter covering the whole forest. Individual expressions already know how to write themselves, for example put_latex and put_tree, and they write nothing when there is no right member. I am adding forest-level walks that visit the equations in earliest-date order and write one line end after each. Put_systemc indents each equation by four blanks. Put_latex wraps the equations in an itemize environment, so an empty forest still yields the begin/end pair. Put_cat takes an array prefix. The Lustre and C# netlists write nodes rather than whole expressions, so a constant shared by two equations must be defined only once. To guarantee that, I clear every node mark before walking instead of relying on whatever state an earlier call left behind. If there is no manager, they write nothing.

Lustre_writing_node_used zeroes the caller's array before flagging, so stale entries can't leak through. Put_csharp gets overloads for level and prefix/suffix. The tests should pin the exact SystemC, LaTeX and cat text, the output being identical when emitted twice, a single definition of the one-node, zeroing of the used array, and the empty-forest output.